Looking for files that the import graph leaves out is slow on deep trees. Today each candidate name an import resolution tries is placed by walking down from the tree root, so a deep nest of folders pays its full depth for every probe. Paths asked close together should cost only the folders between them, and they must still be judged exactly as before: links, "..", NUL bytes and paths outside the tree.

Right now `TreeRoot::place` goes through `reach` from the root fd for every path, so the resolver's probes (names_other_file, and left_out_file's candidates) each cost the full depth. The header already holds an `UnlinkedReader` in `long_paths_`, made lazily for long paths, and it keeps open folders and can reach a nearby path from the ones it holds. I want to reuse that one reader for a second method that stats the absolute, lexically normal path from its folder. It would be silly to keep a second reader, so I rename the member to `held_` and have `reach_long` use it too. Callers then switch from `place` to the new method.

Only a path inside the root, with no NUL byte and no "//", goes the short way. The reader refuses "." and "..", so those fall back. A link on the way or at the end can't be judged from the held folder, so a symlink result, or any error other than ENOENT/ENOTDIR, falls back to `place`. A root of "/" needs its own prefix check. The test should compare the new method against `place` over links, "..", a fifo, the root itself, outside paths and NUL, forward and backward. It should also check that the answers are still correct after files are removed or created.